The UI tests each carry their own wait loops: they poll the event queue in short time slices against fixed limits, and some just sleep for a set time to let things settle. This makes runs slow and makes results depend on timing. There is also a second problem. The main window's start-up tick can fire whenever a test happens to be handling events, which changes state the test did not ask for. I want one shared way for tests to wait until a condition holds, with a ceiling so a failure cannot hang. I also want the start-up tick to run only when a test runs it.

Today the helpers in several test files are separate copies of the same loop. Each checks the predicate, then calls processEvents with a small maximum time, and stops after a fixed number of milliseconds. Other tests spin for a fixed span before taking a screenshot or checking a field. That burns time and still guesses when the work is done. I want a single WaitFor in the UI test support that handles events until done() is true or a ceiling passes, returning whether it succeeded. The per-file WaitUntil helpers can then just forward to it.

The loop itself should block rather than poll. It will check done() once before doing anything else. It will use processEvents with WaitForMoreEvents, so it sleeps until something actually arrives, and re-check the predicate after each batch. A QDeadlineTimer decides expiry. The catch is that with WaitForMoreEvents, a test whose condition never comes true would sleep forever. So I start a single-shot QTimer at the ceiling; its firing is an event that ends the last sleep, and the deadline check then returns false. Tests whose condition is "the page drew" or "replies arrived" should wait on a signal or token, not on elapsed time.

Because waits now drive the event loop more freely, the main window's start-up tick could land in the middle of any test. CKrvToolDlg needs a HoldStartTick switch, which still needs writing and checking in that class. SetUp turns it on and TearDown turns it off, so no later test inherits it. Worth pinning: WaitFor returns true immediately for an already-true condition, returns false at the ceiling instead of hanging, and the start-up tick does not fire during a wait while it is held.